Redrawing the ground map with a full result set is slow. Each marked result re-reads its pair's two stations, re-projects them and redraws their crosses, and every plotted pixel works out its colour again. Commands that re-centre the view right away also pay for a full render whose picture is thrown away, because their own render replaces it at once. I want the same picture, pixel for pixel, drawn faster. Those commands should get the clamped centre, origin and bounding box a render would leave, without drawing anything. Large result sets make redraws sluggish.

Today Render does everything in one pass. It resets labelCount and the pairs' kPairWork cells, rejects a bad picture size or zoom, and clamps the view centre. It starts the bounding box at the opposite clamp limits and places the origin, then paints the base map, grid and content. The box is only widened as content is drawn. So Redraw, which sets the view centre from AP.g_ofh and AP.g_ofv, has no way to find out where the view would land without painting the whole picture. For the results, each row probably looks up its pair's stations and projects them again, even when many results share a pair. PlotRounded takes a raw code and decides per pixel whether and how to draw.

I plan to split the setup steps into BeginRender, which returns false when there is nothing to draw on and reports whether a map exists. Render and a new PlaceView then share it. PlaceView widens the box only by the marked results and their live pairs' stations, which I expect is all that result drawing widens it by. In pair view it leaves the box at its start. I still need to confirm that DrawContent widens nothing else, or the two boxes will differ. Redraw chooses between them on a placeViewOnly flag that the re-centring command sets. A flag is simpler than a second entry point, because Redraw's offset sanitising must run either way.

For speed, I keep a per-pair-row cache of station degrees, picture coordinates and crosses already drawn. It lives in a vector that grows with the pair table. Each entry is stamped with a render number, so nothing needs clearing between renders. The number has to skip 0, which means "none", when it wraps. Drawing a cross once is safe only because a pair's later crosses fall on pixels that are already final: yellow in colour, black in mono, and no later code covers them. I also resolve a Pen once per line or marker instead of once per pixel. Its keepsRed case must leave a pixel whose red is 255 untouched, as the per-pixel code did.

Edge cases: no map, where PlaceView returns early and the box falls back to the projection centre; dead or out-of-range pair rows; results that are not marked. For testing, the benchmark should hash the picture bytes (FNV-1a, 32 bits) so any build can be checked against the old output, next to labelCount. A unit test should check that PlaceView leaves the same centre, origin and box as Render.